A fault in a machine description can say which device object, transport or target it hits. Today a misspelled or absent name probably still loads, and the fault then never fires, with nothing to say why. Loading should refuse such a description and name the field by its path, as it already does for other unusable fields. A good name must still load: the machine's device objects in either path prefix and any letter case, real transports, a miniport driver's signature, the deferred-update engine's commands, and targets with their addresses.

The loader already reports unusable fields by JSON path, for example "/storage/faults/0/action/milliseconds" when the value is out of range. Fault matching works by name, though, and the match fields seem to be taken on trust. A fault with object "\\.\PhysicalDrive1" on a machine with one disk, or a transport nobody sends, is a test that quietly checks nothing. I want each match field checked against the machine being built. An object must be one of its device objects, a transport must be one that requests really travel by, and a target must name a disk or a controller address. Each failure gets a message of the form "/storage/faults/0/match/object: "…" is no device object of the machine", "… is no transport" and "… names no target".

The transport check is the subtle one. A miniport request is recorded under its driver's signature, for example CSMISAS, not under IOCTL_SCSI_MINIPORT. So naming the control code itself must fail even though it looks like a transport. The deferred-update engine records its drive commands under "DEFERRED_UPDATE", which is no control code at all. I will put the allowed names behind one predicate, isFaultTransport, next to transportFor. The engine's transport string moves into a shared constant, kDeferredUpdateTransport, and the engine uses it in place of its local literal. That way the validator and the engine cannot drift apart. A hand-kept list in the loader would be simpler, but it would rot the next time a transport is added.

For objects, the machine's names should be compared without regard to letter case and to the "\\?\" or "\\.\" prefix, because callers open drives both ways. So "\\?\physicaldrive0" must be accepted for the disk behind "\\.\PhysicalDrive0". For targets, "disk0" and "sas0/0:0:0" are good on the test machine. "disk1" and "sas1/0:0:0" name nothing, so the check probably has to resolve both the controller and the address part.

In the test I add a withFault helper on top of withDisk that installs one busy fault with a given match. The error cases cover a missing object, an unknown transport, the miniport control code (checked only by its path prefix), a missing disk and a missing controller. The positive cases load a fault that combines a case-shifted object in the other prefix with a pass-through transport and a disk target. They also load, against the SAS address, each of a miniport signature, an ordinary transport and the deferred-update name.